Opening the audio output and changing its idle-suspend delay both block the GUI thread. It waits until the audio thread has finished. On a machine where opening the sound device is slow, or where the audio thread is busy, the interface freezes: at startup, on device hot-plug, on every retry, and whenever the idle setting changes. The GUI should hand these requests to the audio thread and carry on at once. It should then learn whether a stream came up, so it can decide about retrying, without ever waiting on the audio thread.

Today the GUI side calls into the output object with a BlockingQueuedConnection for both Open and SetIdleSuspendMs. It then checks IsLive right after to decide whether to stop or start the retry timer. That blocking is the freeze. I will make the output class own the hand-off. It gets two thread-safe entry points, RequestOpen and RequestIdleSuspendMs, which store what they carry and post a queued call to the audio thread. They return immediately. Open gets an Opened(bool live) signal, emitted on every path, so the owner can react once the result is known instead of polling.

I keep the payload out of the lambda captures of the queued call. RequestOpen stores the QAudioDevice under a new request_mutex_ and queues a plain member slot that reads it back on the audio thread. The idle delay is a single int, so an atomic is enough there. A side effect is that repeated requests collapse: the audio thread always acts on the newest device or delay. The real open work moves into a private OpenStream, so that Open can wrap it and always emit Opened, including when the device is null and nothing is opened.

On the GUI side, the owner needs an opening flag. Without it, a retry tick or device-change signal arriving during an open would fire another open. With the flag set, the owner waits for OnOpened to stop or restart retrying. A null default device should start the retry timer directly. A test should pin down that Opened fires exactly once per Open, with live false for a null device. It should also check that a request never blocks the caller.